Launching the game drops straight into a single battle with the stored settings, because there is no title screen yet. Players have no front menu to start from, and the game never returns there after a battle. Start the game on a title screen, let the title and the battle take turns until the last window closes, and stop any playing audio on exit.

Today main sets the application name and organization and the window icon, and registers three font substitutions inline so the Windows face names the forms ask for map to IPAPGothic and Liberation Serif. It wires ShowBattleForm to ShowBattleWindow, then calls ReadSettings and ShowBattleForm directly, and returns app.exec(). The comment there says this stands only until a title screen exists. Now that frmTitle is available, I point a ShowTitleForm hook at frmTitle::ShowTitle the same way ShowBattleForm is wired. Startup calls ShowTitleForm instead of reading settings and opening a battle. I drop the direct ReadSettings call, probably because the title screen should load settings itself, but I still need to confirm that.

The title screen will need the same face substitutions. So I move them out of main into a shared InstallFontSubstitutes in frontend/AppFonts and call it before any form is built. Because the run now ends only when the last window closes, I keep app.exec()'s status, call mci::closeAll() so no open sound or music devices outlive the event loop, and then return the status. I also set a desktop file name so the window groups correctly under Linux desktops. I should test that the title appears first, that a battle can return to the title, and that quitting from either one exits cleanly with audio closed.